Sitepush has three gaps. A server that never ends a directory listing can keep the client reading without limit. It should instead stop at a size bound, say so plainly, and leave the connection and window usable.

When a stored password cannot be opened, it is dropped without a word. This happens when the key is gone, the key can be read by others, or the stored value is damaged. The user should be told why, once per run, before being asked for the password.

Saving or renaming a connection onto another one whose name differs only in letter case overwrites it without asking. It should ask first.

Separately, two window tests rely on fixed 300 ms delays and fail on busy machines.

Two window tests depend on timing. The Esc test fires a single-shot timer after 300 ms and hopes the attempt is already waiting by then, either for a greeting from the silent server or for the reply to USER from the stalling one. On a loaded machine the timer can fire too early. The cancel-during-transfer test has the same weakness: it clicks "&Anuluj" after 300 ms whether or not any data has moved. I want both to react to what the session actually reports. For the Esc test, I'll watch the status and protocolLine signals and press Esc once the text starts with "Łączenie" for "niemy", or with "Sent: USER" for "zawiesza". For the cancel test, I'll click when a work event arrives while the file bar is above zero and the dialog is visible. Lengthening the delay would only move the race, not remove it. I'll also raise the connect and reply time-outs to 60000 ms in the Esc test, so a time-out can never beat the keypress. The scripted session test has the same kind of ordering issue, which is why its short reply time-out is now set only after login.

The session is getting real bounds on lines, replies and listings. At the window level I want a listing that never ends to stop at the configured listing size, here 2 MiB. The user should see an error box whose text includes "Lista katalogu przekroczyła 2 MiB". After that the session should still be connected, the remote list empty, and the working directory still "/". I could close the whole connection, as an oversized control reply does, but a runaway listing is a data-channel problem. The control connection is still sound, so keeping it is friendlier.

The test also needs to pin down that the window keeps handling its events while the flood comes in. I'll post a zero-delay timer on the first work event and require that it ran. That proves the listing is read in a pumped loop rather than blocking until the limit.

For stored passwords, the book now records why a password could not be opened. The window should show that reason in an "Informacja:" box naming the connection, then ask for the password. I'll cover three ways to spoil it: deleting the key file; adding read permission for others to the key; and flipping one character of the stored value. Each case expects its own reason text: "Brak klucza haseł.", the ownership message, and "uszkodzone". The second connection attempt in the same run must show only the password prompt. That "once a run" rule is the easy part to get wrong, so the test checks it explicitly. I'll give each case its own key directory and reset the window between cases. ErrorBox::caption() needs the errorbox header, and the case table uses std::function, so I need <functional> as well.

For name clashes, the book can now find a stored name regardless of case. Both add and edit in the connections dialog should ask "Połączenie \"Serwer\" już istnieje.\rCzy chcesz je zastąpić?". Answering No must leave the book file byte-for-byte unchanged. Answering Yes replaces the entry: the names stay "Serwer" and "drugi", and the host becomes the new one.

The edge case is renaming a connection to its own name in different letters. That is not another connection, so no question should appear, and the entry should take the new spelling ("Drugi") while staying a single item in the list.